The side-file writer does every write of the statement lines on the run's own thread, so the run stalls while the kernel copies each chunk of a large side file. The deck can already overlap its writing with further work. The statement lines of the side file should get the same overlap, and writing failures must still be reported.

Today writeXMLFile writes the files, the diagnostics, the deck and statement rows 1..outstmtct itself. It can gather statement lines in an optional `scratch` span, and it returns false when some piece was not written whole. The deck side now has a block writer that writes full blocks on a thread of its own from a ring, and I want the statement lines to use the same kind of writer. So writeXMLFile takes an optional `t_blockWriter *writer`, defaulting to null, beside `scratch`. Existing callers keep working unchanged. With a writer, the statement blocks go to it instead of `scratch`.

The contract I need to state is that everything handed over has been written by the time the function returns. Failure flags are only set for certain after drain(), so the function must drain before it reads them and before it returns its result. It must also drain before writing through the stream or descriptor by any other means, so that bytes stay in order. The stream's buffer probably needs flushing before the first block is handed. The writer can also be null when start() refuses, for example on one processor, and the plain path must still work then. A test should compare the output with and without a writer, and check that a failed block write makes the function return false.